Some pictures that plainly contain a QR code still come back with "qr_decode: no QR code found in image". Typical cases are uneven lighting or a dark surround, colours whose brightness barely differs, modules only a pixel or two wide, JPEG noise, and codes printed mirrored. Once the four current attempts fail (normal and inverted, each with quirc and the grid-sampling fallback), the decoder should try other ways of reading before giving up. Pictures with no code in them should still fail, at a bounded and measurable extra cost.

Today qr_decode_run_rgba validates the image, sizes a quirc decoder and then loops over normal and inverted polarity. Each pass fills quirc's buffer from the RGBA pixels, decodes every extracted grid, and calls try_decode_centers when quirc saw more than two capstones. If all four attempts fail, it sets the "no QR code found" error. Nothing reads the image a second way: every attempt uses the same rgba_gray_white luma at a single polarity. A code that one threshold cannot split, or one that is mirrored, is lost.

I want a separate second-chance stage, run only after those four attempts fail. It prepares alternative grey images from the caller's RGBA and feeds each one to quirc, to a mirrored retry of each grid, and to the fallback. It belongs in its own source file, so this file has to stop hiding the pieces it needs in the anonymous namespace. The decoder deleter becomes qr_quirc_deleter and qr_quirc_ptr in the internal header. The grey conversion becomes qr_grey_levels, and grid decoding becomes qr_decode_grid and qr_decode_grids. Finder reading splits out of try_decode_centers into qr_read_finders, and the four-attempt loop becomes qr_decode_attempts. That lets a benchmark time the fixed attempts alone against the whole run on a picture with no code, which is what the overhead claim has to rest on.

The fallback samples RGBA today. The rescue stage's images are grey and already in the polarity they are read in. The code tempts me to copy qr_fallback_sample for grey input, but then the finder geometry would live in two places. Instead I make the sampler a template over a small pixel source. One source applies rgba_gray_white and the polarity; the other reads a grey byte with no inversion. qr_fallback_sample keeps its signature and simply delegates. The search struct gets a grey pointer and a max_samples field. qr_fallback_decode keeps QR_FALLBACK_MAX_SAMPLES, while a new grey entry lets the rescue pass its own smaller budget, so many prepared images cannot each spend the full fallback allowance.

Mirroring goes into qr_decode_grids behind a flag. The fixed attempts pass false so their behaviour and cost stay as they are; only the rescue asks for flipped retries. One edge case matters here. quirc_extract leaves an oversized grid unsampled but keeps its size, and quirc_flip would then walk past the cell bitmap. So I skip the flip whenever code.size exceeds QUIRC_MAX_GRID_SIZE.

qr_read_finders clamps num_capstones to the range 0 to QR_MAX_FINDERS rather than only taking the minimum, so a bogus negative count cannot reach the loop. try_decode_centers keeps its early return for fewer than three finders, now through qr_fallback_decode. The rescue stage must never build its images from quirc's buffer, because detection overwrites it with region labels. It may also resize q, so the run function calls it after qr_decode_attempts with the same decoder. When both return 0, the existing error message stays. The internal header needs the new declarations, including a forward declaration of quirc_code.

Tests should pin down several things. A mirrored code decodes only through the rescue path. An oversized grid is never flipped. Images that decoded before still decode through the fixed attempts with identical results. A grey-image fallback search stops at its max_samples budget. A picture without a code still returns -1 with the unchanged error text. The benchmark pair on a textured 480 by 480 picture then shows what the new stage costs such pictures.